The play screen commands (screen lock, animation frame, stats sheets, options and end menus) take a struct of optional callbacks and raw pointers. Every caller has to null-check each member before use, and that is easy to forget. Callers should get screens through one interface that always answers, so these checks go away.

Right now ToggleScreenLock, ScreenLockOptions and AdjustAnimationFrame take a const UIServices&. They read ui.overhead directly and guard ui.mapVisible with "if set, then call". The other play commands do the same: Stats and StatsFullScreen with enterFullScreen and leaveFullScreen, the options menus with setAnimate and leaveToMainMenu, and RunEndMenu with saveGameState and refreshSidebar. Each call site repeats the presence test. Missing the test means calling an empty std::function or a null pointer. I'll move these declarations to a non-const IScreens& with methods such as Overhead(), MapVisible(), EnterFullScreen() and LeaveFullScreen(). Implementations then own the "nothing to do" default. I prefer this to keeping the struct and adding helpers, because the interface can be mocked in tests.

Overhead() can still return null, so the existing null checks on the display stay in place. One edge case changes meaning. An absent mapVisible used to count as visible, so implementations must return true when there is no map check. The header include, InfoCommandKey, the stats, options and end-menu headers, and all callers have to change together. Tests should check two things with a stub IScreens. First, AdjustAnimationFrame returns 1 without stepping when MapVisible() is false. Second, ToggleScreenLock returns 0 when Overhead() is null.